The server-credentials command still hands back a loose JSON object, unlike the other commands that now return typed results. Its secrets can't be described to the page, and the copies inside that JSON are never wiped. It should return a typed result that wipes its secrets when it is destroyed.

Today get_server_credentials reads the credentials from ServerManager and copies password and private_key into a Json object. It adds "password" or "privateKey" only when the server has that secret. It then wipes the strings it read, but the copies inside the Json are never wiped. The other commands are moving from OrderedJson to typed returns, such as BackupFile and OsSupport, and this one should follow. I'll return a ServerCredentials struct instead. Its destructor wipes both fields. Its move constructor copies the values and then wipes the source, so a moved-from object keeps no secret.

The "left out, not null" rule must hold. The record probably needs omittable fields for these two, keyed "password" and "privateKey". The declaration and registration still need a look. A test should check that absent secrets are omitted, that the keys are right, and that moving wipes the source.